The log manager tests rely on POSIX fork and waitpid to have "another process" write logging topics, so they only build and run on one family of platforms. The fork also runs registry code in a child copied from a process whose logging library is already running. Worse, nothing covers a fresh machine: the first event can arrive before the log key, or even its parent keys, exist. Topics written later, by this process or another, must take effect at the next events without a restart, and later changes under the new key must be followed too. I want the tests to be portable and to cover this case.

Today TopicsWrittenByAnotherProcessApplyAtTheNextEvent forks. The child creates three topic keys under kLogKey and exits with _exit. The parent reaps it with waitpid, then logs "after" in a loop until other2.txt exists, sleeping 20 ms between tries for up to 100 attempts. It then checks that other0.txt and other2.txt hold "after". This ties the file to sys/wait.h and unistd.h. The loop only waits for the file to appear, not for the line to land in it. It also never checks that a line from before the change stayed out of the new topic's file.

I'll have a separate helper program write the topics and run it through the test library's child-process support. That works on every platform, and the writer starts fresh instead of as a forked copy of a process whose logging library is already running. I'll stop waiting on the file's existence. Instead I'll log the text and read the target file until the text is there, with 200 tries and 10 ms sleeps, and report failure instead of looping silently. After that I'll also check that "before" never reached other0.txt, so a topic applies only from the next event on.

The new case is a first event that builds its configuration while the log key is missing. I'll cover a missing kLogKey, a missing kProductKey and a missing SOFTWARE key, with in-process writes, plus kLogKey and SOFTWARE with writes by another process. Each case resets the journal so it really is the first event, deletes the key, logs a "first" line and checks it reached telemetry.txt through the built-in table. It then writes three topics and logs "second", which must reach the third topic's file while "first" must not. Finally it writes a fourth topic and logs "third" to prove the notification moved onto the newly created log key itself. A watch that stays on some ancestor, or stops after firing once, would miss that fourth topic. Each case prefixes its names so cases cannot see each other's files.

Deleting the key also removes the global mode setting, so the default mode may be asynchronous and reads right after a log call could race the writer. I'll log these events in Synchronous mode explicitly instead of through the global mode. A write by this process signals the notification before it returns, so the in-process cases need no retry loop. Only the other-process cases poll.

Other pieces have to follow. The fixture's DeleteKeyTree split the path at the last backslash and assumed one exists. Deleting L"SOFTWARE", a key right below the root, needs the empty path as its parent. It should also treat a missing parent as nothing to delete and fail loudly on other errors. The library renames its rebuild hook to g_rebuildReadHookForTesting, so ChangeWhileARebuildReadsIsSeenAtTheNextEvent must use the new name. While I'm in that test, I'll check the hook's Open and SetDword results with EXPECT_EQ. Otherwise a failed write would surface as a confusing "debug seen" miss.

I'll apply the same discipline elsewhere. In FileNameTakesProperties, CreateDirectories gets an ASSERT_EQ against 0, so a failure to create the custom folder reports itself instead of a missing c.txt. The tests should pin down first-event fallback to the built-in table, later topics applied by a running process from the next event on, no earlier line in a new topic's file, and later topics still followed under the new key.